The PNG writer benchmark makes its own test pictures with an inline generator. Its "photo" is a few gradients, a disc and some bands with a small uniform jitter. Its "graphic" is the same picture without the jitter. Neither looks much like a real photograph or a real interface screenshot. Meanwhile the libpng comparison tool generates its own, different photo-like pixels. The benchmark should measure the writer on the same realistic generated pictures the tests use: a masked photograph and a flat UI graphic. That way the timings mean something and agree across tools.

Today the Picture constructor in the benchmark fills `rgba` itself. It walks every pixel with a linear congruential generator. For the noisy case it adds a jitter in the range -3 to 3. Red follows u, green follows a sine of u and v, and blue follows v times (1 - u). A hard yellow disc and horizontal bands that halve green are painted on top. Alpha is opaque inside a radius of 0.35 and fades linearly towards the corners. The "graphic" size is just the same function with jitter turned off. The two kinds differ only in the noise. The graphic is still gradient-heavy and has none of the flat panels, anti-aliased edges or text-like strokes that make real UI images compress so differently from photos.

The libpng comparison file carries yet another generator: ValueNoise octaves, chroma noise and normal grain. So the two tools disagree on what "a photo" is. The cleaner fix is for both to use one shared source of generated pictures, synthetic_images.h. It offers `tevtest::PhotoLike(width, height, channels)` and `tevtest::FlatGraphic(width, height)`, and both return a `tevtest::Picture` whose `rows` hold the samples top row first. Tuning the local generator would only bring in a third definition. It would also keep the benchmark out of step with whatever the tests check against.

For the noisy sizes I call `PhotoLike(width, height, 4)`. For the clean ones I call `FlatGraphic`. Then I flatten the rows into `rgba`, reserving width × height × 4 bytes first. `FilterRows()` and `BuildImage()` keep working from `rgba`, so nothing downstream changes. The `Size::noise` flag and the `kSizes` table keep their meaning, but the comment above them now describes the new pictures. The generator comment on Picture goes away. The comparison tool gets a small `Samples` helper that flattens rows the same way, and drops its own noise code along with the `<cmath>` and `<random>` includes. In this file, `<cmath>` and `<algorithm>` may no longer be needed once the inline loop is gone, so they still need a look.

One edge case matters. The flattening trusts that each row has exactly width × 4 bytes, in RGBA order, for FlatGraphic as well as PhotoLike. If FlatGraphic returned RGB, `rgba` would be short and BuildImage would read past it. I should confirm the channel count FlatGraphic produces. An assert that `rgba.size()` equals width × height × 4 after flattening would catch a mismatch cheaply. The 1920 × 1080 sizes are not multiples of every cell size the generators might use, so they also deserve a glance for edge handling.

A sanity check should pin down that a Picture's `rgba` has exactly width × height × 4 bytes for both kinds. Encoding and decoding it should return identical pixels. The photo should compress clearly worse than the graphic, which confirms the two kinds really differ.